Some characters write a radical apart from the rest of their strokes. When I hand-split one in the override table, the checker rejects the copy because its strokes do not meet the way the radical's template says they should. I need a way to mark such a copy as loose, so it is matched by shape alone. I also want to record splits I have mended, with the old and new split and a reason, so each one can be reviewed before and after.

Today ParseGroups splits an override's copies on spaces. It turns each comma list of indices and a-b ranges into a stroke vector and returns nothing when something is malformed. ReadOverrides uses it per row, requires a reason, and refuses a character listed twice. There is no way to say anything about a single copy. The fit check then treats every copy alike, so a radical written apart in one character fails against its template.

I keep the marker inside the existing copies column: a leading ~ on a copy. The override table stays one table, and the existing group syntax still applies. ParseGroups drops the ~ before parsing, so ReadOverrides and every other caller still get plain stroke lists. A separate ReadLooseCopies pass reads the same file again and records the 0-based positions of the marked copies. This keeps the overrides map's type unchanged, and the decomposer gets the loose indices as a separate argument. Positions are counted over the space-split list with empties skipped, the same way ParseGroups counts, so they line up. ReadLooseCopies does no validation of its own because ReadOverrides already checks each row. A "~" standing alone becomes an empty group, so I need to check that ParseGroups still rejects it.

The mended table follows the same pattern as the override table. Its columns are char, was, now and reason. Both splits go through ParseGroups, an empty reason fails, and a character mended twice fails. The job has to read it, pass the loose copies to the Decomposer, and draw the mended sheets. Tests should pin down that "0,1 ~2-4 5" parses to plain groups and that the loose index comes out as 1.